When a received chunk without its marker cannot be decrypted, the error the user sees says the same thing twice. It should say "The received line cannot be decrypted" exactly once. The session tests must also keep building now that the chat outlet reports queued bytes.

Of the error text, the test ChunkWithoutMarkerIsAClearError only checks that it starts with "The received line cannot be decrypted: ". That is why the duplicated wording got through: the prefix is there, and whatever follows the colon, probably the same complaint restated by an inner error, is never checked. I am changing showLine so the sentence is said once. The test should then pin the whole string with EXPECT_STREQ rather than a prefix, so a repeated clause cannot slip back in. It should still check that nothing reaches the incoming pane and that the client is not left awaiting a key.

ChatOutlet is also gaining a queuedBytes(bool) method, which enterPressed uses to refuse a line when the peer is not taking data. The fake outlet in this test file has to override it, or it no longer compiles. Returning 0 is right here: these tests never model a backed-up peer, so the check never trips for them.